When saving the day fails because its file cannot be replaced (for example, the file is read-only), the user only gets an error. The edits stay on screen but cannot be saved anywhere. Instead, the user should be offered the chance to save the work under another name beside the file. Cancelling should change nothing.

Right now `FileSave1Execute` handles a failed write by reporting an error through the platform. The message names the day's path. The day on screen keeps the edit, the file is untouched and the status panel still says "データ総数: 0". That is honest, but it is a dead end: the user has no way to keep the work short of fixing the file's permissions. I want the failure to become a question instead. It still names the path and ends with "別名で保存しますか?". A キャンセル answer leaves everything exactly as it was.

The other answer, 0, writes a copy into the same folder under a name like "Y2006011 (n).sdf". The number probably picks the next free slot so earlier copies are not overwritten. The copy is not the day's file, so the window must stay modified, and the real file's bytes must not change. The test should pin this down. The first save, with キャンセル, asks exactly one question containing the path and ending with that phrase, and writes nothing. The second save, answering 0, leaves exactly one matching copy. In both cases the window stays modified, the original file is byte-identical, the panel is unchanged and the in-memory TopY of 100 survives.